The command line's channels file parser accepts anything on a line as a channel name. A line written "@shows", the way people mention channels, is passed on with its "@". Names that cannot be channels, such as "no/such", get through. Duplicates are searched twice. The window's new channel source needs to read the same list the same way, so both should agree on what a channel list holds.

Today `channelNamesIn` in the command-line parser splits the file on newlines and trims spaces, tabs and carriage returns. It skips blank lines and lines starting with "#" and keeps everything else verbatim. Its loop runs while `begin <= file.size()`, which gives one extra pass for a trailing empty piece when the file ends with a newline. That pass is harmless only because empty lines are dropped. The window side now needs the same reading for its searched channels. A second private copy would drift, so I'll move the parser next to `isChannelName` in the channel-page module as `channelNamesOf(std::string_view)` and call it here with `*listed`.

While moving it, I make it stricter in the ways both callers want. It strips one leading "@", keeps only names `isChannelName` accepts, and keeps each name only once, in first-seen order. "#" lines then fall out because "#" is not a valid name character, so no separate comment check is needed. The loop uses `begin < text.size()`. A test should feed "films\n@shows\n# a comment\nno/such\n" and expect exactly films and shows. It should also check that a repeated name appears once.